When something other than the application's thread asks the log tone sink to play a tone, the debug line is written from that caller's thread. In the program this is the scheduler's thread. Tones are supposed to behave the same everywhere, and the log sink stands in for the PC speaker on machines without one, so its output should come from one known place. Tones asked for from another thread should be written by the application's thread. Tones asked for by the application's own thread should still be written at once.

Today LogToneSink::play probably just formats "Tone N Hz, M ms" and writes it through the message handler straight away, on whatever thread called it. When the scheduler's thread plays a tone, the line appears from that thread. It can interleave with other output, and it breaks the rule that logging belongs to the application's thread. I want play to check whether the caller is the application's thread. If it is, it writes immediately. If not, it hands the line to the application's thread, probably by queuing it to an object living there, so the write happens when that thread next processes events. I prefer this to putting a mutex around the write. A mutex would keep lines whole, but the output would still come from the scheduler's thread, and the header comment will now promise that lines are written by the application's thread. The queued hand-off also avoids blocking the caller, which the scheduler probably cares about.

A consequence that matters is ordering. A line asked for from another thread comes out only when events are processed, so a later tone from the application thread can appear first. That is expected, and the test relies on it.

The test installs a message handler that records each message text and the current thread under a mutex. It plays 1840 Hz for 1000 ms from a QThread and waits up to 5000 ms for that thread to finish, then counts what has been logged so far. Next it plays 922 Hz for 300 ms on the main thread and runs processEvents. It then expects exactly two lines: the 922 one first, then the 1840 one. Both must have been written on QCoreApplication's thread. The handler is restored before the checks, so a failing QCOMPARE doesn't leave it installed.